The device and device-statistics interfaces are published today as empty dispatch interfaces. They carry only their IIDs, and their members are supposed to come from the classes that implement them. This means the type library lists no properties or methods for a device or for its statistics. Clients cannot see or bind to Address, Port, Connect, WritePacket, Statistics, PacketsSent and the rest through the interface itself. Both interfaces should declare their full member sets with the correct dispatch IDs, as the protocol interface already does. The batch file driver interface stays as it is.

Right now IQAVZLVDevice and IQAVZLVDeviceStatistics are declared as bare IDispatch derivatives with only an Iid. A comment says their members come with the devices. On the type-library side they are registered through the ZELVANI_INTERFACE macro, which emits an InterfaceDesc with no members. As a result, the published interface table has nothing to describe for either of them, and a vtable call through the interface pointer is impossible. The members a device actually has are known, though. They are the connection properties, the packet I/O methods and the statistics accessor, so there is no reason to leave them to each implementing class.

I want to give both structs real pure-virtual members and describe them explicitly, the same way ProtocolDesc describes IQAVZLVProtocol. The other option the code suggests is to keep the ZELVANI_INTERFACE route and let implementing classes contribute members. That is what leaves the interface empty, so it does not solve the problem. IQAVZLVFileDriver really is driver-specific, so it stays on the macro path, and its comment becomes specific to the batch driver. The statistics interface has to be declared before the device, because get_Statistics returns an IQAVZLVDeviceStatistics pointer. The device also refers to IQAVZLVProtocol and IQAVZLVPacket, which are both declared earlier.

Slot order and DISPIDs are where it is easy to go wrong. The vtable order I declare is Address, Port, DeviceType, Master, Protocol, KeepConnection, IsConnected, LastError, LastErrorMessage, Statistics, LastPacketSent, LastPacketReceived, then the methods Connect, Disconnect, ModeSwitch, WritePacket, ReadPacket, SendString, SendACK, SendNAK, Abort, Listen, Reset. The DISPIDs do not follow slot order. Master is 18, KeepConnection 201, Reset 202, the last-packet getters 203 and 204, and SendString 19. The descriptor has to list members in the same order as the vtable and carry the right IDs.

Read-write properties are Address, Port, Master, Protocol and KeepConnection, and each gets a getter and a setter. That gives 5 puts plus 12 gets plus 11 methods, 28 entries. SendACK, SendNAK and Abort return nothing and so are procedures, while the other methods return VARIANT_BOOL or LONG. On the statistics side there are four read-only getters, where AverageSpeed is a double, plus ResetStatistics as a procedure, 5 entries. Port is a BSTR, not a number, and I keep it that way. Any class that implements these interfaces now has to provide every one of these members. That probably needs a look in the device implementations.

Next to ProtocolDesc I add DeviceStatisticsDesc and DeviceDesc, and drop their ZELVANI_INTERFACE lines. Since the ZV_PROP macro is now used after ProtocolDesc, its #undef moves to after the remaining macro use. BuildTypeLib probably already picks these descriptors up by name, but that needs checking. The slot-order test should pin the exact "name/kind/dispid" sequence for both interfaces and the counts 5 and 28 in the published table. That way any reordering or wrong DISPID fails.